Record objects keep their own borrow-flag class, which duplicates the shared/exclusive borrow logic that the module's handle classes already use through their shared borrow flag. The two copies can drift apart. Records should track borrows through the same flag type as the handle classes, so the logic lives in one place.

Today the py::BorrowFlag class offers only the shared side: try_share refuses when an exclusive borrow is held, and unshare decrements. Elsewhere, RecordBorrowFlag carries the same atomic count, the same try_share/unshare loop, and adds the exclusive side. Its try_exclusive is a strong compare-exchange from 0 to -1, and release_exclusive stores 0. RecordTail holds one of these. Rather than keep two near-copies, I give BorrowFlag the exclusive operations with the same memory orders. That means acquire on success and relaxed on failure for the exchange, and a release store on unlock. I also document the encoding on the class: 0 free, n > 0 shared, -1 exclusive. Then RecordTail can hold a py::BorrowFlag and RecordBorrowFlag goes away.

Because I copy the semantics rather than redesign them, record behavior should stay the same. Any remaining uses of the RecordBorrowFlag name still need a look. Tests should pin down a few things. try_exclusive fails while any shared borrow is held and succeeds on a free flag. try_share fails while the exclusive borrow is held. After release_exclusive, both kinds of borrow succeed again.